Storing a single sample value into a sample buffer means checking the index against the buffer size and the value's kind against the file's kind (Int16 for integer files, Real for real files) before writing. Today CVideo::SetRawValue writes these checks out itself. The buffer should accept such a value directly, so every caller gets the same checks.

CVideo::SetRawValue computes the index as frame * 4 + coordinate and checks it against m_pData.Size(). It then requires the value's type to be CValue::Type::Int16 for integer data or Real for real data. Only then does it call SetWord or SetReal, returning false on any mismatch. None of that logic belongs to video: it is the sample buffer's own contract. Analog or other callers that store raw values probably repeat it or will need it. So I'll give the buffer a Store(i, bIntegerData, value) that checks against m_nSize and the value's type and writes nothing when a check fails. SetRawValue then becomes a single forwarding call. The buffer header needs CValue.h for this.

The behaviour must stay exactly as it is. An index equal to the size is refused, and a Real value sent to an integer file is refused, and the reverse too. An Int16 value is stored as its uint16_t bit pattern. Tests should cover the index just past the end, both kind mismatches leaving the stored sample untouched, and a negative Int16 round-tripping through Raw with signed reads. Other users of SetWord/SetReal with hand-written checks still need a look to see if they should call Store.